Clicking the WWW button for a selected device asks the desktop to open its page. On a machine with no web browser, nothing happens and the user gets no explanation. When the page cannot be opened, the program should show a message saying so and naming the address.

Today the test only checks the button press. It adds the device at 10.45.0.20, clicks EthWwwBtn, and expects the window to pass http://10.45.0.20 to its OpenUrl hook, recorded in Opened. OpenUrl returns a bool, so a caller can learn that opening failed. The window probably ignores that result, which means a failure passes silently. I will have the window report the failure through the usual error box. The message names the URL and says no browser is available: "Nie można otworzyć strony http://10.45.0.20: brak przeglądarki internetowej."

I will make the test data-driven with two rows, browser and no browser. In the no-browser row I replace win->OpenUrl with a lambda that still records the URL in Opened but returns false. Both rows must show that the URL was handed over exactly once. The error texts must be empty when a browser exists and hold exactly that one message when none does. The window code that handles the return value still needs a look to confirm it reports the failure only when OpenUrl returns false.